Balance settings can only be loaded by handing over the whole data module, so this code and its tests depend on everything that module pulls in. Loading them should need only the estate database and the estate settings, so callers stay decoupled and are easy to test.

Right now LoadBalanceSettings takes a TdmPartner and uses it for three things. It gets the due-date rules through LoadDueDateRules(dm), reads calculateLateInterest from dm.estateSettings, and reads the rate changes from dm.connection(TdmPartner::dbEstate). Nothing else from the module is used, so the real inputs are just an estate database handle and the EstateSettings. I'll take those two as parameters and include EstateSettings.h in place of DataModule.h. The rules then come from DueDateRulesOf(estateSettings), which is a settings-only counterpart that probably already exists; I still need to check that it returns the same rules LoadDueDateRules did. Otherwise the result can silently differ.

Callers need to change too. ExportBalanceDocuments already opens estate, so I'll move that line up and pass it along with dm.estateSettings. The BalanceSummary test also changes its call. That test checks that the combined web export equals the per-document exports, and it should still pin that down once settings are built from the narrower inputs. Other callers may exist and need a search.